The room list window benchmark, which opens "房间信息" with 5,000 rooms and answers "查询", only ever runs on a SQLite file in a temporary directory. Customers run on PostgreSQL, so the under-100 ms goal is never checked against the engine that matters in practice. The benchmark should run on the PostgreSQL server named by LANTING_TEST_PG_PORT when that variable is set, in a database of its own. Otherwise it should fall back to SQLite. Each result should carry a label saying which engine produced it.

Today the Office fixture in this benchmark owns a QTemporaryDir. It opens the main connection on a SQLite file named rooms.db inside that directory, runs schema::ensure, and fills 5,000 rooms. So the window open and the search are only ever timed against SQLite. The sibling room-list benchmark and the export benchmark are moving to the shared BenchDatabase helper. That helper already opens a connection, ensures the schema, chooses PostgreSQL when LANTING_TEST_PG_PORT is set and SQLite otherwise, and reports an engine name. I want this window benchmark to use the same helper instead of a second, hand-written way of opening databases.

The window reads through DatabaseConnections. Because of that, the helper has to open the connection under DatabaseConnections::MainConnection rather than some private name like "bench_rooms". Otherwise data.adoacccon() would not see the database the helper set up. Inside Office, I declare the helper member after data, so data is constructed first and destroyed last. I should still check that data.adoacccon() resolves the main connection lazily, by name, and not at construction.

Readiness becomes isReady() combined with a successful fillRooms. A database that fails to open then leaves ready false, so the benchmarks skip as they already do when ready is false. Both benchmarks get the engine name as their label, so SQLite and PostgreSQL runs can be told apart in the output. I'm not adding the server-time counter to this benchmark for now, because the window work mixes client and server costs. What a run should pin down is that the open still yields exactly RoomCount rows on either engine, and that the search still returns its rows.